The hex-view window can only take a file through its File > Open dialog. Dropping a file on the window does nothing, the page on show cannot be copied as text, and pointing at a byte tells nothing about it. The hex view should accept dropped files the way Open does. It should copy the shown page in the usual hex-dump layout, and say what the hovered byte is and at which offset. This would bring it into line with the sector map and the main window.

Today form2 loads a file through mnuFileItem_Click, besides a hand-over from the main window. That path sets busy_, fills CMDialog1_Filename and calls Load with LoadPath::Menu. I want a drop to behave exactly the same, so OpenChosen should repeat those steps, including AfterModalBox and clearing busy_, without asking the dialog. CopyText reads from fpasave2 for one page of hexlayout::kBytesPerPage but stops at fileend. The last page pads past the end with zero bytes that are not part of the file, and they must not be copied. Before a load, when openflag isn't 1, it returns an empty string.

HoverText maps the point to a byte index with ByteAtPoint, using the width of a kLineColumns-wide line and the text height. A miss, or no file loaded, gives an empty string. The explanation of the file costs something to build, so I keep it in explained_ and build it lazily on the first hover. Its size is clamped between zero and filebuf.size(). Load has to reset explained_ before filebuf is replaced, because it reads that buffer. Tests should cover three things: the copy stops at fileend on the last page, a point off the grid gives empty text, and a hover after reloading explains the new file.